Several assertions in the test suite run past the project's line-length limit. They are mostly the EXPECT_NE checks that search glix::describe output and then stream that same description as the failure message. The long lines are hard to read in side-by-side review, and they probably upset the formatter check. The tests should wrap to the column limit, with no change to what they check.

In this file, the LongLines and ByteOrderMarks tests each have assertions that look for text in glix::describe(*result.failure). One looks for "Line N ", another for "1 MiB", another for the encoding name. Each then streams the description with <<, on the same line in the last two. This pattern is common across the tests, and the same overlong lines turn up in the pass, level-file and backup tests. So the fix should be a formatting pass over all of them, not only this file. I want the result to match what clang-format produces, so the formatter check stays quiet afterwards.

I could pull the description into a local string to shorten each line. That would change the test bodies, though, and it would differ from how the neighbouring tests are written. Wrapping keeps every expression exactly as it is. The << message moves to a continuation line, and where the find call itself is too long, std::string::npos moves down and aligns under the first argument. Nothing about behaviour changes, so no new test is needed. The existing tests should simply still compile and pass.